Turning a traffic record into common SML is written out four times: in the traffic model helpers, the event printer, the log writer and the communication pane. The copies can drift apart in encoding, line ends or item spans. Every caller should share one implementation that can produce any of these outputs.

Today each caller builds its own CommonSmlMessage from the record's stream, function, wbit and body, then calls WriteCommonSml. It returns nothing when the body was not decoded. The model helper and the event printer's SmlOf both use "\n". The log writer passes kLineEnd. CommPane::showRow also asks for CommonSmlSpans. The helper in the model header only gives LF and no spans, so the log and the pane could not use it. I will give the shared function an optional line end, defaulting to "\n", and an optional spans pointer, defaulting to null. That way plain callers keep their old behaviour.

I will put it next to TrafficRecord in the link records code rather than in the model. The printer and the log writer probably should not depend on the model. A forward declaration of CommonSmlSpans keeps the header light, and the source file includes CommonSmlWriter. The old model declaration and SmlOf then go away. Tests should check that the output is empty for an undecoded record, that the chosen line end is used, and that the spans match what the pane showed before.